Draws that share one shape but use different textures in the first stage cannot be batched today, because any texture change ends the batch. Scenes made of many small textured quads, such as sprites, text or tiles, therefore become one draw call each, and throughput suffers. When the hardware supports texture arrays and the first stage only modulates the texture with the vertex colour and alpha, with no fog and no specular highlight, such draws should join a single batch. What appears on screen must not change, and hardware without texture arrays must keep working as it does now.

The shader support in this file builds only vertex programs at present. CreateVertexProgram clears the log, checks Usable(device), and then does all the work of creating, compiling and linking a GL_VERTEX_SHADER program inline. That covers the vertex-shader path, but nothing here can build a fragment program. Batching draws with different textures needs one: the batch keeps a single texture binding, so each draw's texel has to come from its own layer of a texture array. The fixed-function fragment stage cannot sample a sampler2DArray, so a small GLSL fragment program has to do that while the vertex stage stays fixed-function.

I'll move the compile-and-link body into a file-local BuildProgram(stage, source, log) inside the anonymous namespace, so the stage is a parameter. CreateVertexProgram keeps its log clearing and its Usable check, then calls BuildProgram with GL_VERTEX_SHADER. Nothing changes for vertex-shader callers. I prefer this to copying the compile/link code for a second stage, because the error logging and cleanup would then live in two places.

On the Device, TextureArrayProgram() builds the program lazily and caches it. It also caches failure in m_textureArrayProgramFailed, so a driver that rejects the shader is not asked again on every draw. It builds only when Usable(this) and qv::gl::g_api.textureArrays are both true. The source is GLSL 1.20 with GL_EXT_texture_array required. It multiplies texture2DArray(textures, gl_TexCoord[0].xyz) by gl_Color, which matches MODULATE for both colour and alpha, and it reads the layer from the third texture coordinate that the fixed-function vertex stage passes on. The sampler uniform must point at unit 0, and setting a uniform needs the program bound. So I add glUniform1i to the ShaderApi table and loader, bind the new program, set the uniform, and rebind the program that was current. A small UseProgram(program) member keeps m_glProgram in step and skips the GL call when nothing changes, which is the same pattern BindProgramForUpload already uses.

The edge cases are mostly about when this path is allowed. LayerDrawable, in the batching code, already refuses fog, the specular highlight, texture transforms, non-2D coordinates and a nonzero LOD, and it relies on TextureArrayProgram() returning 0 to fall back. Releasing the program needs care. FreeTextureArrayProgram must unbind whatever program is current first, and it must call glDeleteProgram only when a context is usable. Either way it clears the name. I notice it does not reset the failed flag, so after a free a failed build stays failed. That probably needs a look depending on where the free is called, for example on device reset.

Other pieces must change alongside this. The Device header needs the new members and methods. The GL loader needs TexImage3D/TexSubImage3D and the textureArrays capability. The batch format gains a layer float, and BatchEntry records each draw's texture. Textures need a copy in an array that follows level uploads, which is what TextureLevelChanged is for. The draw path then has to bind the array and this program for layered batches and restore fixed-function afterwards. How ApplySamplerTo applies to the array target still needs checking.

Tests should cover these points. A modulate-only scene drawing quads with alternating textures should collapse into one batch and look the same as before. With textureArrays off, or with fog or specular on, batches should split per texture as they do now. The vertex-program path should compile and report log messages as before. After the array program is built, the previously bound program should still be current.